Today a page can ask the library to play any local file by path or file URL, whatever the user intended. Local playback should be limited to files the user picked in the file chooser and files kept inside the folders set in the local configuration.

At present the play entry point turns the parameters into a request. If the request is valid, it hands it straight to the grid, so any readable file plays. What is missing is a record of what the user chose and a check against it. I will keep that record in the library context, next to the other shared state, as a list guarded by the existing mutex. Both chooser entry points will feed it. Play will ask the context before starting a file request and reply with a clear failure if the file is not allowed.

I compare canonical paths, not raw strings. That way "playback/../outside.mkv" and symlinks resolve to where they really point, and a cancelled chooser's empty result simply drops out. A folder matches only as a prefix followed by '/', so a sibling like "playback2" does not pass. The configured folders are read on each call, so later configuration changes take effect. The test should pin down that an outside file is refused both by path and by file URL, that a climbing path is refused, and that the same file plays once it has been picked.